The check that the in-process library may be unloaded is written out twice in the COM client tests. Both copies look up Quern0102.dll by handle, resolve its DllCanUnloadNow export, and expect S_OK. One copy sits in the fixture's teardown, and the other in the middle of the type-information test. The two copies can drift apart, and any new test that wants the same check would have to paste it again. I want this to be one shared check in the test file, with exactly the same assertions and the same behaviour in both places.

Right now ComClient::TearDown holds the steps inline. It calls GetModuleHandleW on L"Quern0102.dll" and asserts the handle is non-null. It calls GetProcAddress for "DllCanUnloadNow", casts the result through void* to an HRESULT(STDAPICALLTYPE*)() pointer, asserts that is non-null, and then expects the call to return S_OK. After that it calls CoUninitialize. TypeInformationOutlivesTheLibrarysOwnHold repeats the same six lines right after releasing fso, while it still holds type information. I want a single free function near DualInterface, above the fixture, so both the fixture and the tests can reach it.

One subtlety is ASSERT_NE inside a helper. In gtest a fatal assertion only returns from the function it appears in. With the code inline, a null handle currently ends the test body or TearDown at that point. Once the assertion is inside the helper, a failure returns only from the helper. TearDown would then still reach CoUninitialize, and the type-information test would go on to GetDocumentation on a library that may be gone. In TearDown, still calling CoUninitialize is arguably better. In the test, the failure is still recorded, and the later steps rely on info, not on the module handle. So the assertions stay as they are and the helper returns void, which ASSERT_* requires. I won't add a HasFatalFailure guard at the call sites unless that continuation turns out to be a problem.

A fixture member function is another option, but a free function keeps the check usable outside ComClient and needs no state. The comments at each call site stay, because they explain why unloading is expected at that point. Nothing else in the file should need to change. Behaviour to keep: S_OK is expected both at the end of every test and in the middle of the type-information test, before the client's own ITypeInfo is used.